The plane printer-selection dialog is laid out for one size, yet the window manager still lets the user resize, maximise or minimise it. Escape also does nothing on it. It should hold its size like the other fixed dialogs, and Escape should close it as its close button does.

The dialog builds a frameless platform::Form and sets its caption and a fixed geometry in pixels from twips, plus Widening. Nothing tells the window manager that the size is fixed, so it treats the form as a plain sizable one. The platform layer now has a WindowKind. FixedDialog gives exactly what this form needs: no resizing, no maximising and no minimising, while the form stays frameless. I could use setFixedSingleBorder instead, but that would give a framed caption bar, and this dialog draws its own frameless look. FixedMain is wrong too, because it is for main windows that may be minimised. The panels and result windows use the same call, so this keeps them all consistent.

For keys, I pass Close() as the Escape handler through setDialogKeys. That way Escape runs the same path as closeButton_, including whatever cleanup Close() does. I pass nullptr for Return so Return keeps going to the focused control rather than triggering Print. A test should check that Escape closes the dialog and that the form reports userCanResize false.